The GIF pixel-count check lets a large canvas through whenever the first frame's LZW data is long enough, even when that data puts almost nothing on the canvas. A file of under 40 KB can therefore make the reader allocate a 10000 x 10000 canvas. Three kinds of first-frame data do this: a run of clear codes, codes that go on past a 1 x 1 frame's last pixel, or codes of a frame lying right of the screen. The canvas should be paid for only by codes that actually place the frame's pixels on it, so such files are refused before any canvas is allocated.

Today the count budgets the canvas by the bytes of the first frame's LZW data that the decoder reads, up to its end code. `GifCodeReader` tallies those bytes through `BytesRead`, and `ReadLzwCodes` hands them back in `LzwRead::Bytes`. The codes after the frame's last pixel are counted too, and so are the clear codes. The rule is that the canvas may hold no more pixels than that data could fill at LZW's densest, about 2731 per byte, or else it needs all its pixels from the frame. The existing test takes that rule at face value: a 1 x 1 frame whose 37 KB of codes run to the end code is allowed a 10000 x 10000 canvas with a need of 1.

The flaw is that a byte of data is not a pixel on the canvas. A clear code or an end code makes no pixel. Codes past the frame's last pixel do make pixels, and Qt's reader writes them on down the canvas, but they are not the frame's pixels and cost the file nothing in area. Codes whose pixels land right of the canvas or below it are dropped. Each of these lets a small file buy a huge canvas.

So I will count bits, not bytes, and only for codes that put at least one of the frame's pixels on the canvas. The rate stays 12 bits for 4096 pixels. `LzwRead` will carry `PaintingBits`, and the byte counter in `GifCodeReader` goes away. To decide whether a code's span of pixel indices reaches the canvas, I need a small raster model. Pixels come row by row at the frame's width. Columns at or past the canvas width are dropped. Only the first rows of the data reach the canvas, as many as the canvas has from the frame's top, or all of them when the frame ends within the canvas. That also holds for interlaced frames, because the reader clips an interlaced frame to the canvas before it lays out its passes. A span counts if its first pixel is in an on-canvas column, or if it runs into the next row and that row is still on the canvas. I could instead map every pixel exactly, but a per-code check is enough and stays linear in the codes.

The edge cases are worth pinning down. A frame of no rows should make every code pay nothing. A 1 x 1 frame followed by a second literal pixel should pay for one pixel only, though Qt writes two. Where the codes cannot pay, a frame reaching past the canvas must hold all of its own pixels, not merely the canvas's count. One case is a 10000 x 2 frame at 63,127 on a 64 x 128 canvas, whose runs drop 8,384 pixels off the right. An interlaced frame of 9 rows moved down one row so that only one row lands needs the whole canvas instead.

For tests, the boundary case becomes 10,000 8-bit literal codes, each a pixel, with 100 clears besides. That allows 27,306,666 pixels, so a 2730 x 10003 screen is refused and 2730 x 10002 passes. The long-codes GIF and a clear-codes GIF should now need the whole canvas. A table of 12-bit cases on a 64 x 128 canvas with a black background should check both the count and the pixels Qt actually writes. That ties the raster model to the reader.

Beyond the count itself, the thumbnail tests should show that these three covers are refused with "fewer pixels" and that peak memory stays under 4 MB. The fault seeds should gain the three GIFs, which need shared builders for clear-code and literal-code files. The comments describing what pays for the canvas also need rewording.